The key-value table DAO test only checks that hostile keys return null. It never checks that the table survives the lookups, so a key that ends the statement and adds a DELETE could pass unnoticed. Please extend the test with such a key, and after the connections close, confirm that the Settings table still holds all its rows.

Right now ValuesAreFoundThroughBothConnectionKinds sends a key with a quote-OR injection and a table name with a trailing WHERE and comment, and it expects null back. A null result shows that nothing matched. It does not show that no statement ran. A key such as "x'; DELETE FROM Settings; --" would also return null if it were spliced into SQL and the deletion succeeded. To catch that, I need to check the data after the lookups. I add that key to the other hostile inputs. Then, after qdb is closed and the "kv-test" connection is removed, I count the Settings rows with TableExtract on sqlite.db() and expect the single value "3". That should be the number of rows the fixture seeds, but I still need to confirm it against the setup code.

I do the count after the Qt connection is closed. That way it reads the final on-disk state through the raw sqlite handle, independent of the DAO under test. I assert that extract has no error before reading row 0, so a failed query shows up as its own failure and not as a misleading comparison. The test file needs the TableExtract header. Production code does not change for this test.